The help menu can't be driven from the keyboard. Its items have no mnemonic letters, and there is no standard help key that opens the program's web site, which serves as its help. Keyboard users should be able to reach Submit Question or Bug, the web site and About without a mouse.

BuildHelpMenu adds three actions: "Submit Question or Bug...", the kWebAddress entry and "About...". None of their captions has an ampersand, so Alt navigation cannot pick an item, and the web entry has no shortcut. The main window's menus are getting mnemonics and shortcuts at the same time, so the help menu would stand out if I left it as it is. I will put "&S" on Submit and "&A" on About. The web address caption comes from a constant and probably contains no natural letter to mark, so I will leave its text alone. Instead I will give it QKeySequence::HelpContents, which is F1 on most platforms, since the web site is the program's only help.

The object names and the connections stay the same. Tests that compare captions need to strip the '&' before comparing. Those tests should check that the help captions, read without the mark, still match, and that the web action has the HelpContents shortcut.